The comparison only reports missing tables, field properties, field counts, and keys, indexes, foreign keys and checks. It stays silent when two databases differ in column defaults, collations (per column or the database default), generated columns and their storage, or sequences. Those differences break a migration as surely as a type mismatch. I want them reported, each selectable on its own through --objects and ignorable property by property. I also want a --explain option that follows each paragraph with a line saying what moving the secondary's data to the primary's definition would risk.

Today TableWalk walks fields only when kCompareFields is asked for. CompareField checks type-related properties, ordinal position and required against a left_out mask built from ignored_properties and compare_types. A missing field always produces a paragraph. The observer gets structured Differences only when options_.observer is set, and every paragraph ends with kLineBreaks. Nothing looks at column defaults, collations, generation expressions or sequences, so none of these differences can surface at all.

The new kinds belong on the columns, so I fold them into CompareField rather than write a second column walk. That reuses the matched-column lookup and the report lambda, so the ignored-property bits work the same way. The catch is that someone may ask for defaults without fields. I make WalkTable enter WalkFields when either fields or any of kCompareDefaults, kCompareCollations and kCompareGenerated is asked for. Inside, I add the plain field properties to left_out and return early on a missing field unless fields are compared. CompareFieldCount then needs its own kCompareFields guard. I only compare kinds that both connections report through ObjectKinds, masked by what was asked, and keep that as told_. The other side of the report is expected to list the kinds it cannot tell as "Not compared". I wrap the reads in Guarded, as everything else here is, and a failure falls back to comparing nothing.

Engines spell things differently. Defaults are compared through DefaultMeaning, collations through CollationsDiffer, and both take an across_engines_ flag, while the raw text is kept for display. Storage (STORED or VIRTUAL) only means something when both sides are generated, so it is reported only then. SideOf gathers these per column from the table's ColumnDetails and the connection's collation fallback. FactsOf extends that into ColumnFacts for described paragraphs.

The database's default collation is not per table. Because the report runs two walks, one from each side, I emit it only from the walk whose driving_is_primary is set, so it appears once. The calling side has to set that flag per walk. Sequences get their own pass after the tables, matched by name case-insensitively and honouring the table filter. Their compared forms need care. Bounds at the top or bottom of the 64-bit range collapse to MAX and MIN, since MariaDB's default sits one short of PostgreSQL's. Owned-by is compared in lower case. Across engines, a sequence owned by a column is skipped, because that numbering is the column's own business.

For --explain, Tell computes the risk through DifferenceRisk and appends it as an indented line. To keep one blank line between paragraphs, each paragraph ends with End(), a single line break when a risk line follows. Tell now takes a mutable Difference, with an rvalue overload for existing callers. Describing is needed for explain even without an observer, so the old observer checks become describing_. The option tables need the new --objects names, the ignorable property names and the flag itself.

Tests should pin down several things. With --objects defaults alone, neither missing-field nor field-count paragraphs appear. A default-collation paragraph appears exactly once. A sequence with bounds at min+1 and max−1 matches one at the full range. An ignored "storage" or "bounds" suppresses its label. A generated-versus-plain column reports Generated but not Storage. Explain output places the risk line with a single line break before it and a blank line after it.